On some displays, especially with fractional or high-DPI scaling, the main window does not behave as a finished program should. It may not open centred on its screen. Button and label captions can be cut off at the right edge or at the top and bottom. The mineral photo may not appear whole, at its proper scaled size, in the top-left of its sunken display. The window should open centred, every caption should be fully visible at any scale, and each photo should be drawn complete, sized like the rest of the window, with the display's own colour around it.

The existing tests cover colours, fonts and blank areas of the form, using helpers such as `pixelAt`, `mineral(i)`, `hardness(i)`, `label(i)`, `command(i)`, `picture()` and `click`. Nothing yet checks where the window lands on screen, whether captions fit inside their widgets, or how the photo sits inside its display. The fixes for those layout problems probably live in the form code. What I need here is tests that pin the wanted behaviour down and keep it there. The suite is probably run at more than one scale factor, so each check has to hold in device pixels, not only in logical ones.

For centring, I compare `form->frameGeometry()` against `form->screen()->availableGeometry()`, which means including `<QScreen>`. One edge case matters: a window manager may add its decoration only after the window is shown. The frame can then be offset on one side only, so the left and right gaps may differ by up to the frame's extra width. The same goes for top and bottom with the extra height. I allow that difference, taken as `frameGeometry().size() - size()`, plus one pixel for rounding. Requiring exactly equal gaps would fail for reasons the program cannot control. The failure message gives the window's position and size and the screen size, so a failure says where the window actually went.

For captions, I grab every mineral and hardness button and the four labels. First I click `hardness(9)`, `mineral(0)` and `command(0)`, so the counters show numbers and not empty text. A caption counts as clipped if dark pixels reach the last device column or the first or last device row; I treat a grey value below 96 as ink. I also require some ink in the right three quarters of the image. That skips any radio indicator, and it stops a widget that draws no text from passing trivially. Working on the grabbed image keeps the check in device pixels, which is where fractional scaling rounds things and clips.

For the photo, I test the first and last mineral, 0 and 9. The pixmap's size divided by its device pixel ratio must equal 100 by the catalogue's `photoHeight` for that entry, so the photo is scaled like everything else. I place that area at `frameWidth()` from the top-left, inside the sunken frame, and convert it to device pixels using the grab's ratio.

One pixel inside each corner of that area, the screen colour should match the same corner of the photo. I allow a summed RGB difference under 60, because smoothing at fractional scales blends neighbouring pixels. The message names the photo, the corner and both colours. Three device pixels past the right edge and past the bottom edge, the display must still show its background of 192, 192, 255. That catches a photo that is stretched to fill the display, or offset from the corner.

Some things still need a look. `catalogue.entry(qint16(i))` and `photoHeight` must be usable from the test, and the accessible names used in the failure messages should be set on these widgets. Otherwise the messages will be empty, though the checks themselves still work.